The table import still builds two statements by pasting raw table and index names straight into the SQL text: the held-rows count before remaking indexes, and the DROP INDEX for each index it remakes. Elsewhere the project has moved to composed SQL with names quoted for the engine. The import should follow suit, so that unusual names produce correct SQL.

In indexesToRemake, the count of rows already held is built with QStringLiteral(...).arg(table.name). In TableImport::write, each remade index is dropped by concatenating "DROP INDEX IF EXISTS " with index->name. Neither quotes the identifier. The connection code and the ledger and loan code now assemble statements from SqlText pieces, with SqlText::name for identifiers and SqlText::compose for templates, and they call toString() only at the point where queryWith or executeWith takes a string. This file is one of the places still left on raw strings.

I'll wrap both names in SqlText::name, compose them into the same statement text as before, call toString() at the boundary, and include db/SqlText.h. The LIMIT ? binding with {rows} and the empty value list for the drop both stay as they are. In the other files, SqlText::name is sometimes passed the engine and sometimes not. I still need to check what the one-argument form does for each dialect. If it quotes, a test on a name that needs quoting (for example one containing a space or a reserved word) should show that the count and the drop both reach the intended table and index. Ordinary names should behave as they do today.